Today --loop works only for live runs: combining it with --capture is refused as "--loop is for live runs". A recorded video therefore cannot show the looping demo the way it plays live. Capturing with --loop and a set duration should be allowed. The video should restart the demo at the end of each pass, and the soundtrack should restart the music from its beginning at the same moments.

The capture class writes its soundtrack with WriteSoundtrackSpan. That function decodes the music piece by piece up to the sample that matches a given frame, then pads with silence once the music runs out. It knows nothing of loops, so a looping capture would play the music once and then go silent. I plan to split off the piece-by-piece decoding into WriteMusicUntil(endSample). WriteSoundtrackSpan then walks toward its end sample in stretches that stop at each loop boundary. At a boundary it seeks the stream back to 0. Each pass's music is cut off, or followed by silence, exactly where the loop ends, which matches a live --loop. Begin takes a new loopFrames argument that defaults to 0, so existing callers behave as before. The class keeps loopFrames_, loopsStarted_ and nextLoopSample_.

I compute each boundary as loopsStarted_ * loopFrames_ * rate / fps rather than adding up a per-loop sample count. This keeps rounding from drifting across many loops. If the seek fails, or there is no music, musicEnded_ is set and the pass is silent. The caller has to count one loop's frames and include the black closing frame. It passes 0 when the track never ends. Capture with --loop needs --duration, because the total is no longer bounded. The GL state from start-up must also be restored at each restart. Tests should pin the soundtrack's length, the music restarting at exactly each boundary sample, and ranges that start in the middle of a loop.